Project headers are included by bare file name, such as "MainForm.h" or "Sandbox.h". That only works if every source directory sits on the include path. It also hides which module a header belongs to and invites name clashes. Includes should name the header by its path from the source root, so the module each one comes from is plain.

This test file includes nine project headers by bare name: About, CodePageMemo, DISPMSG, LongText, MainForm, Projglob, Sandbox, SpecialFiles and Splash. That resolves only because the build puts each directory on the search path. The same flat style runs through the other sources and tests, including the headers inside diary, calendar, locations and vidur. So I am rewriting every quoted project include across the tree to a root-relative path. The other choice is to keep bare names and trim the search path, which would still leave the origin of each header unclear.

Here Projglob moves to calendar. About, DISPMSG, MainForm and Splash move to diary. CodePageMemo moves to platform/widgets. LongText, Sandbox and SpecialFiles move to tests/support. I re-sort the block alphabetically by full path. Generated ui_*.h headers keep their bare names, and so do Qt and gtest headers. The build's include directories probably need to be reduced to the source root, so stale bare includes fail loudly. A clean build of every target is the test.